A client that stops reading is never let go. While the replies a connection owes wait unread, in our queue or in the system's socket buffers, the connection and everything queued for it stay put for good. A pipelining web or packet client that sends many requests and reads none can hold a lot of memory this way. I want such a connection closed once it has taken nothing for a set send time-out, with one event-log line and its handler told. A slow client that keeps reading, even at a few KB a second with everything full, must never be cut off.

Today `ConnectedClient::WriteStep` hands the whole front buffer of `sendQueue_` to `asio::async_write` and waits for it to finish. Nothing watches how long that takes. A peer that never reads keeps the write pending forever, and the queue behind it stays there too. The existing `deadline_` timer does nothing about this case.

The obvious fix would be a deadline on each write, but that is the wrong measure. A 6 MB reply read at 4 KB a second takes far longer than any sensible time-out, and that client is healthy. The question is not "has this write finished" but "has the peer taken any byte lately". So I'll track progress. I'll count the bytes we have written, less what the kernel still holds unacknowledged for the socket (a new `platform::UnacknowledgedBytes` helper). I'll look at that count on a strand-bound timer every quarter of the send time-out. The connection is closed only when the count has not moved for the full time-out. To make progress visible inside one large reply, the write has to go with `async_write_some` a step at a time, tracking how much of the front buffer is written. A single `async_write` hides everything until the end.

There are edge cases. If the queue is empty the watch must not simply stop. A reply small enough to sit entirely in the system's buffers, or a live stream filling them, still waits on a client that isn't reading. So the watch keeps running while the kernel reports unacknowledged bytes. It stands down only when nothing is queued and nothing is held. It must also stop at once if the client is already closed, and it is started again when a new write begins.

When the time-out is reached, the connection gets one warning line, "Клиент <ip> (<id>) ничего не принял за …", and goes through the normal close path. That path removes it from the pool and tells the web or packet handler once. `ListenerOptions` needs a send-stall setting, and other test fixtures need a way to pass listener options to the harness before they start. The program-level test that floods with pipelined thumbnail requests will want that too.

The listener test should run three stalled clients side by side. Two pipeline 200 requests that get 64 KB replies, one web and one packet. The third sends one request whose reply fits in the system's buffers alone. Next to them runs one client that asks for a 6 MB reply and reads 512 bytes every 125 ms. I'll set `readPauseBytes` to 256 KB and the time-out to a scaled 1.5 s.

The test should check these things. No stalled client closes before 0.8 of the stall time. Each one closes within 5/4 of it plus some slack. Exactly one level-2 log line appears per closed client, and no other level-2 lines. None of them is left in the pool, and the handler disconnect count matches. The slow reader must have had bytes queued by us after its slow phase, which shows it really outgrew the kernel buffers. It must receive every byte, all 'b', must not get a Disconnected event, and must still answer a later request with "P80;".